Saved drawings carry no preview picture. A file browser or the open dialog that asks a saved file for its preview gets nothing back, so users cannot see which sheet a file holds without opening it. Every save should store a small picture of the page as it stands at that moment, kept inside the file under the document's preview name. A file saved without an icon should still report no icon.

Right now CDvw32Doc::DoFileSave checks that it has a path, hands the document straight to grb::SaveFile, and then records the path name. The document holds no named pictures at all, so the file can never hold one either. I will give DravikDocument2 a small list of name and PNG-byte pairs. GetPicture finds an entry by name, and SetPicture replaces an existing entry or appends a new one. I use a vector rather than a map because there are only a handful of entries and their order stays stable. Writing them into the file is probably grb's job and still needs a look.

In DoFileSave I render the preview with Dravik::MakePreviewPng just before the write, so the preview always matches the page being kept. If rendering returns empty bytes, I keep whatever picture was there before and do not store an empty one. The generator and the timing tool should call DoFileSave instead of grb::SaveFile so they save the way the shell does. A test should save a document, load g_szDocPV back, and check its width is kPreviewSize, its height follows the sheet's proportions, and it has paper and ink where expected. It should also check that the icon is absent and that a missing file gives nothing.